Several engine functions that work on a 32-item tooth-row text still come in two forms, one taking the raw comma text and one taking the parsed item list, so the same text is split again at each call and in several places. I want a single, list-based API for item counting, planning-character filling and replacement-type detection. Callers and tests should pass parsed items explicitly. The results must stay the same, including "unknown" for rows of the wrong length.

At present, FestzuschussSonderfaelle counts items with KommaTextTeilen on the therapy and on the standard care before it builds the line lists, and later on gba.bef2022. The assert requires 32 therapy items. The standard care must have exactly 32 items or the function returns early. bef2022 is used only if it has 32 or more items, and otherwise an empty Zeilenliste(33) takes its place. Elsewhere, the Ersatzart functions each have a string_view overload that only wraps its arguments in Zahnreihenposten. PlanungszeichenFuellen has a Ttextfeld overload that forwards through a template. Keeping both forms means two splitting paths that must agree.

I plan to delete the string and Ttextfeld overloads and keep only the Zahnreihenposten versions. The templated helper then becomes the body of PlanungszeichenFuellen itself. Here, I switch the three counts to Zahnreihenposten(...).size() and include the zeilenliste header. The comparisons have to stay exactly the same: == 32 in the assert, != 32 for the early return, and >= 32 for bef2022. One thing to check is that Zahnreihenposten counts items the way KommaTextTeilen did, especially for empty text and trailing commas, because the early return depends on that count. The tests need to build Zahnreihenposten explicitly. They should keep confirming that short (31 items) and long (33 items) rows, a single "+", and empty input still produce taUnbekannt. They should also confirm that PlanungszeichenFuellen pads missing items with "+" and reads at most 16 items.